Window tests always run on a single offscreen screen at device pixel ratio 1. So nothing checks how the canvas behaves when its window sits on a high-DPI screen or moves between screens of different ratios. We want the test platform to be able to offer extra screens of the same size and place, each with a chosen ratio. Tests can then move a window onto one and check the drawing at device resolution.

Today the OffscreenScreen constructor writes a JSON config with exactly one screen. It is named "fakoi", sits at 0,0, has the given pixel size, 96 logical and base dpi, and dpr 1. The config also holds windowFrameMargins, which depends on the frames choice. There is no way to describe a second screen, so no window can ever get a ratio other than 1. I'll factor the screen description into a small helper that takes width, height and ratio. The constructor then builds a QJsonArray: the ratio-1 screen first, so it stays primary, then one more entry per ratio in a std::span<const double> parameter. The parameter defaults to empty in the header, so existing callers keep the one-screen setup.

All screens share position 0,0 and the same size. A window that is moved to a screen then keeps it, rather than drifting back to another screen by geometry. Names must differ, so each carries its ratio in its name. The test main passes the shared ratio list minus its first entry, which is taken to be 1. The canvas side has to follow: the surface tracks a device ratio, and helpers count deviceWidthPx by deviceHeightPx. A test should move a canvas window to a 2x screen and check that the surface resets and its picture fills the device-sized buffer.